The test helper that runs an installer inside a job object and prints "remaining=" counts processes that belong to the Wine session itself, not only those the installer started. The first window creation in a Wine session launches the session's desktop process, which then lands inside the job and inflates the count. Beyond fixing that false count, when processes really are left behind the test should say which ones they are, so a failure message points straight at the culprit rather than just giving a number.

Right now main builds the command line, creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, starts the installer in it, polls the accounting information with Sleep(50) between checks, and prints remaining= with ActiveProcesses. The job captures every descendant. Under Wine, the first window in a session starts the desktop process, and if the installer is what triggers that, the desktop process becomes a job member and looks like a leftover. I could try to subtract it by name afterwards, but that is fragile. Simpler is to trigger it myself before the job exists: a single GetDesktopWindow() call before CreateJobObjectA lets the desktop process start outside the job, so the job contains only what the installer launched.

For diagnosis, when ActiveProcesses is nonzero, I want to list the members before closing the handle, since closing it kills them. QueryInformationJobObject with JobObjectBasicProcessIdList needs a variable-length buffer, so I wrap JOBOBJECT_BASIC_PROCESS_ID_LIST in a struct with 63 extra ULONG_PTR slots, giving room for 64 ids, and set NumberOfAssignedProcesses to 64. If the query fails I simply print nothing extra; the remaining= line still carries the count.

For each id I open the process with PROCESS_QUERY_LIMITED_INFORMATION and print left= with the full image name from QueryFullProcessImageNameA. If the process has already exited or cannot be opened, the name stays "?", so each id still yields a line. A test should check that a clean installer reports remaining=0 under Wine, and that a deliberately lingering child produces a left= line naming it.